The test sources are not laid out consistently. Trailing comments in the fake audio backend's member list sit in uneven columns, and long lines elsewhere run past the line limit. The formatter should be able to pass over the code without changing anything, so that real edits stand out in review.

In the fake audio class, the member list has trailing comments that do not line up. The comments on `tones` and `files` sit one column short of the one on `undecodable`. The comment on `sounding` is padded out to the same column as those on `tones` and `files`, while the one on `fileOpensNever` sits further right. This is probably just drift from hand edits rather than any rule. Behaviour does not change here. Only whitespace before the `//` moves, so the recorded tones, files, stop and prepare counts and the flags stay exactly as they are.

I follow what the formatter settles on instead of aligning everything by hand. It lines up `tones`, `files` and `undecodable` as one group and pulls `sounding` back to a single space. The same formatting pass also wraps over-long test assertions and reflows the D-Bus helper in other files. Nothing new needs a test. The existing suites should pass unchanged, and a second formatting run should leave the files untouched.